The chunk-sync planning test checks its expected plan through a local table of structs and six separate field comparisons per step. When one step goes wrong, gtest reports each mismatched field on its own under a bare index. From that output it is hard to see what the planner actually produced, and the table itself is hard to read as a plan. The test should state the whole expected plan as one compact, readable line, so that a failure shows the actual plan next to the expected one. It must keep checking every field of every step.

Right now the StepsCoalesceAndAPartFileCountsOnlyWhereItsChunksStand test compares the result of PlanChunkSync against a local anonymous struct array. Each row carries a kind, the first chunk, the chunk count, the offset, the source offset and the length. The test asserts that the sizes match, then loops with SCOPED_TRACE(i) and makes six EXPECT_EQs per step. It works, but the expected plan reads as a grid of k multiples, and a failure gives scattered field mismatches instead of the plan the planner made. If the step count differs, the ASSERT stops the test before any of the contents are shown.

I want to render the plan into one string and compare that string once. Each step becomes a letter taken from "CKF", indexed by the kind's integer value. That indexing assumes SyncStepKind runs Copy, Keep, Fetch from zero, which matches the kinds this test uses, but I should confirm the enum's order. After the letter come firstChunk "+" chunkCount "@" offset "<" sourceOffset ":" length, with the byte values divided by k, and a trailing space. Every offset and length in this scenario is a whole multiple of k, so dividing loses nothing here. A short comment explains the notation and notes that copies join only where the old file's chunks follow each other too.

The expected string has to encode the same six steps as before. They are C0+1@0<0:1, K1+1@1<1:1, C2+2@2<20:3, C4+1@5<0:1, F5+1@6<6:1 and C6+1@7<40:1. A single EXPECT_EQ on the strings then shows both plans whole, and a wrong step count also shows up as a plain string difference. The BytesToFetch check and the rest of the test stay as they are.